The toolbars of the main, detail and list windows are getting a new button whose picture sits at index 32 in both image lists. The image at that index must be present at the correct size in each list: 32 pixels in il32 and 16 pixels in il16. Otherwise the button draws wrongly. The test guarding image sizes should cover the new index too.

The test ObrazkyTlacidielMajuSvojuVelkost walks a table of cases. Each case names an image list on TdmViewer (il32 or il16), the expected pixel size, and the indexes that the tool bars of the main, detail and list windows use. For every listed index it checks that the image has the list's size. Right now neither list includes index 32. So a new toolbar button using that picture would go unchecked, and a missing or wrongly sized image at 32 would slip through. The button itself and its images probably need adding in the viewer's resources elsewhere, and I should confirm that both lists actually hold an entry at 32.

The fix is simply to add 32 to both index lists. I add it in il32 right after 31, and in il16 between 31 and 41 to keep the run from 3 onward sorted. I add no separate test, because the existing loop already pins down that the image exists at the right size in both lists.